While the collector stalls or is down, sendLog should keep accepting records and put what the queue cannot hold on the device. Today the local store's byte bound ignores records already written to the overflow file, so together they can grow past the device bound. Records should only be refused once that shared bound is really reached. Callers also need a way to ask how many bytes the store holds.

Right now appendLocked drops the oldest incoming lines until the incoming size fits under kMaxStoreBytes, counts those drops with logByteCapDrop, and then checks the append file's size against the bound. Records spilled to the overflow file are not counted at all. With spilling in place, the store and the overflow file could each fill up to the bound separately. So after the incoming lines are trimmed, I add overflowFile::unsentBytes(m_directory) to incoming. The existing logic then makes the store give way oldest first, just as it does for new lines. I add this after the early return, so an append whose lines were all dropped costs nothing. The overflow records probably should not be trimmed here, because they belong to the other file.

For the other side of the check I add keptBytes(). It returns the append file's size plus whatever part of the resend file lies past readPosition(), so a batch in flight still counts. If the position is beyond the size, that part counts as zero rather than underflowing. A pipeline test should fill the device nearly to the bound, stall the collector, and check that every accepted record arrives exactly once and in order, with only the device bound refusing records.